The fruit machine room joins the live room's message service, but it only logs the seeds it receives and discards them. Players can't see the room's public or private chat, can't type into it, and can't see who else is in the room or open a user's card. The room's draw announcements and prize hits never appear as chat lines either. The fruit room should have the live room's social area below the game, with the same chat, tabs, input, audience list and user card, so players can follow and join the room while they play.

Right now `recvSeed` in the fruit controller writes the first part of each seed to the debug log and does nothing else. `viewDidLoad` builds the prize history, the sounds and the gift panel, then creates the `FruitGame` and registers itself as the second message delegate. `layoutViews` places only the game area, the More button and its dropdown. So the room is connected, but all social traffic is lost.

I don't want to write a second chat stack. Instead the controller becomes a `SeedRoomHost` and `RoomInputHost` and uses the live room's own classes. That means a `SeedDispatcher` built with the `FruitRoom` flavour, plus the public and private panes, `RoomChatInput`, the audience list and the extras. The dispatcher already routes seeds by code and type. The flavour cuts its table down for this room and adds the type 9 draw lines and type 10 prize-hit lines. Relayed seeds arrive through `recvUserSeed` so the dispatcher can tell a user's words from the server's. Because of that, the logging `recvSeed` and the old `kickOut` leave this file. They probably move to a separate source for the social side, and I still need to check that each has exactly one definition.

In this file, `viewDidLoad` builds the tabs, the face panel and the extras, then calls `layoutViews` once before the game exists, so the tab area has a size from the start. `layoutViews` ends by laying out the tab area and then raising `tableViewMore_`, so the dropdown isn't hidden under the new panes. Opening the exchange panel first hides the face panel, so the two bottom sheets never overlap. `quitRoom` calls `stopSocial` after the game leaves, so the dispatcher's timers and the panes stop before teardown. `viewWillAppear` observes `kSendPersonalGift` and sets `isLoadSendGift_` to 1 so the user card can offer a personal gift.

Tests should check that one seed fed to the fruit flavour, both as the server's word and as relayed, produces the expected lines and never crashes; the fuzzer now feeds both paths. They should also check that `currentTabIndex` and `badgeNum` follow tab switches, and that after `quitRoom` no further lines are appended.